When several users share a folder (setgid, group-shared, or on a network file system), a claim on a name fails if another user already created the claim file. Our own claim file also stays unusable for the rest of the group. Any user in the group should be able to claim a name, whoever made the file first.

Right now NameClaim::tryClaim opens the lock file with O_RDWR | O_CREAT | O_NOFOLLOW | O_NONBLOCK | O_CLOEXEC and mode 0666. The umask still decides the final mode. In a shared folder, a claim file made by another user usually gives us no write permission, so the open fails and we never reach the lock. The lock itself does not need write access, so I open with O_RDONLY and keep the other flags. Then a read-only file made by someone else can still be locked. I still need to check that the locking call used in tryClaim works on a descriptor opened read-only.

When we create the file, the umask may leave the group without the folder's permissions. So once the claim succeeds, I call shareWithFolderGroup(m_fileName). That function only adds the group read and write bits of a setgid folder, and it does nothing for any other folder. It runs after the file is claimed, so a failed claim does not change the file's mode. When the file belongs to another user, the chmod probably just fails and does nothing, which is fine. A test should pin down two things: that a claim file without write permission can still be claimed, and that in a setgid folder the file ends up group-writable.